The test suites each carry their own copies of the same small helpers. These cover making a scratch folder under /tmp and removing it afterwards, writing and reading whole files, and formatting the "assert at:" diagnostic line. The Bond/ZTK helpers, the razu-tool tests, the CrateMan tests, the stream tests and the ZIP test kit each define them again, with slightly different signatures and behaviour. The goal is one shared set that every suite uses. That keeps folder cleanup and file I/O consistent, and a fix to one of these helpers then reaches every suite at once.

In this header, ScratchTest builds its folder in SetUp with mkdtemp on a hard-coded "/tmp/razu-bond-XXXXXX" pattern and wipes it in TearDown. The header also defines WriteFile and ReadFile over Bytes and its own Diag(source, line). The ZIP kit already has a TempDir class that does the same job via the system temp directory, and the tool and CrateMan tests have their own fopen-based copies. With several same-named inline functions taking different argument types, any test that pulls in two of these headers is probably one overload clash away from trouble.

I want to pull the folder, file and diagnostic text helpers into shared test headers, TestFiles.h and TestText.h, and include them here. The scratch folder becomes a member, a CTempDir. I keep m_dir as a const reference to its Path() so PathOf, WidePathOf and every existing test body keep working without edits. The reference is declared after m_scratch, so it binds to an already constructed object. Owning the folder through a member also means SetUp and TearDown are no longer needed. Removal happens in the destructor even if a fixture's SetUp fails partway. One thing still needs a look: the Bond tests pass Bytes to WriteFile and compare ReadFile results against Bytes. The shared versions must accept that type, either through overloads or by converting at the call sites. HasDiag stays, and it probably calls the shared Diag.

The other suites change the same way. The tool fixture drops its mkdtemp and rm -rf, CrateMan's Diag forwards to ::Diag, the stream tests lose their local copies, and zipkit loses TempDir, WriteFile and ReadFile. The existing tests are the check here. They should all still pass, folders should be left behind by none of them, and each Diag should still produce the exact "assert at:" text.